Each call to setHostMutex allocates a hook record that is never freed, so leak checkers report it at exit. The records should be owned and cleaned up at shutdown. A lock taken under an older hook pair must still be released through that same pair.

Right now setHostMutex publishes a heap-allocated detail::MutexHooks through detail::currentHooks on every non-null call and never deletes it. That is deliberate: a lock acquired with one enter/leave pair has to be released through the same pair, even after someone installs a new one. The cost is that every record is an orphaned allocation, which leak tools flag. Freeing the previous record when a new one is installed is not an option, because a held lock may still point at it.

So I keep every record alive, but in function-local static storage: a std::deque guarded by a static std::mutex. I use a deque rather than a vector because push_back on a deque never moves existing elements, so pointers already handed out through currentHooks stay valid. The mutex is there because concurrent setHostMutex calls would otherwise race on the container. The null path still just stores nullptr and returns. One thing that still needs a look is whether any hook is used after static destruction at exit, since the records now die then.

A test should install two pairs, take a lock under the first, switch to the second, and check that the release goes through the first pair's leave. It should also run clean under a leak checker.